In an 80-column terminal, `fibrolog-cli --help` wraps the find-meter line: its description runs past the right edge, while every other line fits. I want the find-meter and download descriptions shortened so each usage line stays under 80 columns. The text should still say what each command reports and that find-meter searches COM1 to COM20. The help text is the only reference many users read.

cliUsage returns one QStringLiteral with the descriptions aligned at column 28. Most descriptions fit well within 80 columns: the standards line is about 74 characters and the budget wavelength line about 75. The find-meter description, "search COM1 to COM20 for the meter; prints port and family", is 58 characters, so that line reaches about 86 and wraps. I could widen the column or drop the port range, but the range tells users where the search looks. So I'll reword the entry as a noun phrase, "the meter's port and family (COM1 to COM20)", which brings the line to about 71. For consistency I'll trim download to "the meter's results into OUT", since its leading verb only repeats the command name. While I'm in this function, I'll reflow the concatenated literals to continue on the QStringLiteral line, which is probably what the formatter wants. The usage line, the budget lines and the Options section keep their wording.

Anything that compares the exact help output needs a look. That includes documentation or tests that quote these strings. A useful test would split cliUsage() on newlines and check that no line is longer than 80 characters. It would also check that the find-meter entry still mentions COM1 and COM20.